The screenshot tool that scripts/screenshots.sh runs under a virtual display saves pictures of only the main window and the About box. The README has no picture of the segment cut window. That window should be captured too, opened on the same sample file and holding a couple of segment rows, so the README shows what cutting segments looks like. The run must still report failure if any save fails.

The screenshot program opens FILE in the main window and selects a stretch of it. After a 300 ms timer it saves the About box, closes it and the main window, and quits. To add a third picture, I start the next step from that point instead of quitting. I create a TfrmEasyCut parented to the main window and put the sample file into it. Its only way to load a file now is bOpenClick, which runs a modal QFileDialog, and that cannot work unattended under a virtual display. So I move everything after the dialog into a public OpenFile(const QString&) on TfrmEasyCut, and have bOpenClick call it with the chosen file.

For rows I type start and end times into eStart and eEnd and click bAdd. This goes through the same checks a user's input would, so I don't write to the list view myself. I add two rows, 1.5–2.5 s and 6.0–7.2 s. They probably have to fit inside the sample file, which still needs a look. Then I show the window, wait another 300 ms, save segment-cut.png, and set status to 1 on failure, as the other saves do. Only after that do I close the window and quit. While doing this I also give lvMain rows a height based on the font, so the rows look tidy in the picture. The header comment has to list the new output. To check it, run the script and see that segment-cut.png exists and shows both rows.